Level measurement only works on a whole song held in memory at once. You hand it the full buffer of interleaved stereo frames and get back the sample peak, true peak, integrated loudness and clipped-frame count. The stats output of the player needs these numbers, and the player should be able to measure a song while it renders. It should not have to keep every rendered frame around just to measure it at the end. Feeding the audio in ordered pieces of any size must give exactly the same levels as measuring the whole song in one call.

Today `measure_levels` does everything in one call. It scans the frames for the sample peak and counts frames where either channel's absolute value exceeds 1.0. In a build with the sound libraries, it then creates an ebur128 state for 2 channels at 44100 Hz with integrated and true-peak modes. It feeds that state in pieces of at most 44100 frames, reads the true peak per channel and the global loudness, and throws the state away. Without the libraries it sets an error saying the build has no loudness meter. The meter's lifetime is a local variable, so all the audio has to be present up front.

The need is to measure incrementally. The ebur128 state already accumulates across calls, and peaks and clip counts are running maxima and sums, so nothing in the math stops streaming. What has to change is ownership. I want an object that holds the running `Levels` and the meter state, takes pieces through an `add` call and produces the result with `finish`. I'll call it `LevelMeter`. The header shouldn't drag in ebur128, so I'll hide the state behind a forward-declared `Loudness` struct held by `unique_ptr`. That means the destructor has to be defined in the source file, where `Loudness` is complete. Copying is deleted, since the state is a unique resource. `measure_levels` stays as a thin wrapper (construct, add once, finish) so existing callers and tests keep working.

Error handling moves with it. If `ebur128_init` fails, the constructor records "the loudness meter could not start" and drops the loudness part. If adding frames fails partway, `add` records "the loudness meter failed" and drops it too. That leaves `loudness_` null as the single signal that no more loudness work should happen. Later `add` calls still update the sample peak and clip count, and `finish` returns what it has along with the error. In the build without libraries, the constructor sets the existing no-meter message and `add` only does the sample scan. Nothing differs from today here: a failed add used to return at once, and it still does. Then as now, the sample peak and clip count already cover the full piece, because the scan runs before the meter. That seems fine, and it may even be better.

Edge cases. Pieces can be any size, from a single frame to more than a second. So `add` still splits large pieces into chunks of at most 44100 frames to keep ebur128's buffers small, and small pieces just go straight through. `finish` still clamps the true peak to at least the sample peak and sets loudness to -inf when `ebur128_loudness_global` fails. `finish` isn't meant to be called twice. It would recompute from the same state, which is harmless, but the header describes it as the levels of everything added.

Elsewhere, the player's stats path should use the meter while rendering instead of collecting the song. I still need to look at that code. The player test should also tighten: the output should equal `levels_line` of measuring the whole rendered buffer at once, plus a newline, not just start with "Levels:".

For tests, the key property is that pieces measure as the whole. I'll use a three-second sine with one clipped sample and feed it in pieces of 1 frame, 4096 frames, and 44100+7 frames, so that chunk boundaries don't line up with the internal split. Then I'll compare against `measure_levels`. The levels line has to match, and true peak and integrated loudness must be exactly equal, not just close after rounding. That only holds if ebur128 is independent of how the frames are chunked, which is what the test checks.